The runner's text window should open on the monitor of the editor that started the runner. Today it picks the monitor from whatever window is in front when the text window is shown, which may no longer be the editor by then. It should also open at that monitor's DPI.

Today Place in the text-window code asks ::GetForegroundWindow() at the moment the window is created. That can be long after the runner started, for example once a compile and run have finished. By then the user may have switched to another window, so the foreground window, and its monitor, is no longer the editor's. The only reliable moment is when the runner starts, because the editor that launched it is still in front. So I'll have the Win32RunnerApi constructor take the foreground window into a new editor_ member. ShowTextWindow then hands it to ShowTextWindowOnScreen, which gets a new HWND parameter and passes it on to Place. The constructor moves out of the header so the capture lives in the .cpp file.

Edge case: editor_ may be null. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY then gives the primary monitor, and I'll note that in the header comment. If GetMonitorInfoW fails, Place returns early today and never sets state.dpi. I'll set it from WindowDpi(window) before that return so UseFont still has a DPI. While in there, UseFont should assign state.font only after the controls have been given the new font. Otherwise the controls keep an HFONT that has already been deleted. If MessageFont fails, the old font stays. A test should check that the captured handle reaches ShowTextWindowOnScreen, and that a null editor falls back to the primary monitor.